When a CLI user runs in English, a failed workbook's reason still shows up in Chinese, both in the JSON "reason" field and on the "failed:" line. That happens because the worker's reasons are the window's Chinese status texts. And when the template can't be opened, the CLI names the file but never says why, for example that converting an .xls template failed. The reasons should read in the process's language, and the template message should carry its underlying problem.

Today PrintWorkbook writes progress.result.reason straight into both the JSON line and the stderr "failed: %1: %2" text. Those reasons come from the worker, which reuses the window's Chinese texts, so an English run mixes in Chinese. The end-of-run texts in PrintSummaryObject and PrintSummaryLines come from RunEndText(end, templatePath). That function only translates the whole fixed messages, and it has no way to report what made the template unreadable. Now that the transform path converts an .xls template once for all lanes, a conversion can fail, and the worker records that failure.

I route every reason through a ReasonText helper in the CLI texts. It returns the text unchanged in Chinese, and in English it swaps known Chinese prefixes for English while keeping any trailing detail, such as a path or an engine message. I use prefix matching because the worker builds its reasons as fixed text plus detail. Translating in the CLI also leaves the window's texts alone. Unknown reasons pass through untouched. RunEnding gains templateProblem, filled from the worker, and RunEndText takes it and appends it in parentheses only when it is non-empty. Tests should check English output for a prefixed reason, and that a template-conversion failure ends the run with the problem in the message.